The Windows command test follows a take that cannot be written to disk only as far as saving it somewhere else. It never follows the other path, where the user declines to save elsewhere and confirms the discard. That path should end with the status "Take discarded: nothing saved" and the recording-done message. The guarantee that a write failure never silently loses a take depends on this path too, so it needs test coverage.

The table in StartIsRefusedDuringATakeAndEveryEndIsReported already has a full-disk case. Its dialog returns full-disk/take.wav, both yes/no questions are answered true, and the test expects "Saved to: take.wav". I add a full-disk/gone.wav case that ends in WM_APP_RECORDING_DONE with "Take discarded: nothing saved". For it, yesNoAnswers becomes false then true: no to saving elsewhere, yes to confirming the discard. Every other case keeps true, true. Since yesNoAnswers is now picked per path, I replace the old "second after a cancelled dialog" comment with one that names both routes. The cases are told apart by the path ending in gone.wav. That is the least intrusive option, because adding a column would mean touching every row and the structured binding.

The in-progress status check has the string full-disk/take.wav built in. The new case would fail it for the wrong reason, so I build the expected text from path instead: "Recording... could not write " plus the path plus ": the take is kept in memory". As before, Start is issued twice, the dialog count must go up only once, and the take is stopped before pumping to its end message. The test should pin down that the discard happens only after an explicit confirmation, and that it is reported rather than silent. The Qt sleep-inhibitor test is being narrowed to check that the inhibitor is held while a take is unsaved and that the save/discard questions default to saving. That fits with leaving the full path coverage to the core tests.